The complex-formula window's column mode has a 回転 action, but choosing it does nothing useful. Placed columns cannot be turned onto the wall lines, either by framing them on the plan or through 指定柱回転. The S造外壁・内壁設定 tools for building steel-frame outer and inner wall core lines, and for removing a wall kind that has already been created, are also missing. Users need both so that steel plans line up with their walls without hand editing. Turned columns must be saved when the user leaves the mode or saves the window.

Today the column mode's frame handler, PlaceColumnsInFrame, acts only when MemberAction is kPlace. A frame drawn in 回転 falls through and does nothing. BitBtn48 (指定柱回転) is only disabled in RadioGroup40Click and has no click handler to run. The line-kind list's LineKindChosen knows only about the axis tab and room picks. There is nothing for the steel wall offsets (Edit21, edit17), the 外壁/内壁 choice or the wall-kind deletion. I plan to put the behaviour in two new sources, one for column turning and one for steel walls. I will declare their members and controls here, next to the beam section, and add them to the file-map comment at the top of the header. BuildControls will call BuildColumnTurnControls and BuildSteelWallControls after the existing builders.

Turning needs working state that outlives a single frame. That state is the turning entries, the outlines, the wall runs joined into straight lines, the angles, and a stash for columns already turned. I will keep it on CfEditor beside the beam state rather than in the dialog, so the geometry code can reach it. Because the turn stays pending, I will not write it back on every frame. A single FinishColumnRotation will fix the turn. It gets called from LeaveMemberKind, from RadioGroup40Click when the action changes, and from SaveFormulaWindowData before the room commit, the same pattern as CommitPlacedBeams. PlaceColumnsInFrame will hand off to TurnColumnsInPlanFrame when the action is kRotate. The list pick will call SteelWallKindPicked after filling the offset and before the axis-tab and room handling, and return when that call reports the pick as the tool's.

A few edge cases need care. FinishColumnRotation has to be harmless when nothing is turning, because it now runs on every mode switch and every save. The stash has to keep a column that has already turned from being turned again when the set is prepared again. Tests should check that a frame in 回転 turns only the framed columns onto the nearest wall run. They should also check that leaving the mode or saving keeps the turn and empties the working vectors, and that a list pick with the steel tool closed still fills Edit27 on the axis tab.